Several source lines, among them the contacts line in EclipseJsonText, run past the project's column limit. When the formatter is run, it keeps rewriting them. The sources should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In EclipseJsonText, each ContactRow is pushed into the contacts array as one long brace-initializer. It holds name, time (from JstSecondText) and altitude (rounded via Rounded). That whole statement sits on a single line, which is wider than the column limit the formatter enforces. The cause is layout only, not behaviour. The fix is to break the call after push_back( and carry the initializer list onto a continuation line. That is the layout the formatter itself picks, so it stays stable on reruns. The keys, their order and their values stay exactly the same.

The same kind of reflow is needed elsewhere: over-long lines, reordered includes, and hand-aligned comments. One test table is aligned by hand into columns, and I want to keep that alignment. For it I'll wrap the table in clang-format off/on markers instead of letting it be reflowed. Nothing here needs a new test. The existing JSON output tests should give identical results, and a formatter check should report no differences.